Clicking Help in the configuration dialog gives poor feedback when things go wrong. If the help file is missing, the user gets a terse "not installed" note with a path. If the file exists but nothing on the computer can open .chm files, nothing happens at all. When the file is missing, the user should be told which file to copy into which folder. When no program can open it, the user should be told to install a .chm viewer. This matters because otherwise users are stuck without any help.

Today CmdHelpClick builds the path from settings.SupportDir plus "Slidemere.chm" and hands it to Prompts.ShowHelp. The default ShowHelp checks QFileInfo::exists itself and shows a bare "help file is not installed" box. Otherwise it calls QDesktopServices::openUrl and throws away the result. So a missing viewer fails silently, and the missing-file message lives in a prompt hook that tests replace, so it is never tested.

I'll move the existence check into CmdHelpClick. It will use isFile rather than exists, so a folder with that name doesn't count. On failure it reports through the dialog's Ask, with a message that names the file in quotes and the folder, which gets native separators. ShowHelp becomes a bool-returning hook that just opens the URL and passes back openUrl's result. When it returns false, CmdHelpClick explains that no program opens .chm files and says to install a viewer. Keeping the decisions in the form and only the OS call in the hook lets tests drive both failures. The ShowHelp declaration in the prompts struct changes to return bool, and its comment changes to say so. I'll also pull the file name into a constant.

The test should point SupportDir at a temp folder. With no file, it checks that ShowHelp is never called and that exactly one message names "Slidemere.chm" and the folder. After writing the file, it checks that the opened path is the folder plus the file name, and that the context follows the page (10, then 400) with no new message. Finally, it makes the hook return false and expects a second message about a .chm viewer.